The palette diffusion converter includes immintrin.h unconditionally and picks the nearest palette colour with SSE intrinsics, so it cannot build on processors without SSE, such as ARM. It should build and work there too, choosing exactly the same colour as the SSE build does. Builders on x86 should also be able to opt into a plain C++ build through a CMake option.

Today nearestColour computes the four distances as a __m128. It takes the horizontal minimum with two shuffle and min steps, compares d against that minimum, and returns the lowest set bit of the movemask. OR-ing in 8 makes the result fall back to 3 when no lane matches. Both the include and the intrinsics are unconditional, so any target without SSE fails to compile. The distance expression itself is written with operators on Colours members and c[i]. That suggests Float4 is a vector-extension type that does not need SSE, so I can type d as Float4 rather than __m128 and keep the shared arithmetic. I still need to check how Float4 is defined. I'll guard the include and the SSE tail behind __SSE__ and the absence of TOVIK_PLAIN_CPP.

The fallback has to match the SSE path's tie-breaking exactly, or the dithering output would differ between builds. I take the minimum of all four lanes, then return the first index among 0 to 2 that equals it, and otherwise 3. That is the lowest set bit with 3 as the default, as with the OR 8. I still want to see whether std::min's ordering on NaN matches _mm_min_ps. The CMake option that defines TOVIK_PLAIN_CPP must be added elsewhere. A test should run both paths on ties and ordinary pixels and require identical indices, with equal distances resolving to the lowest index.